The analysis view can only compare a run with earlier runs whose readings are already in memory. Earlier battery and profile runs kept in the results store cannot be compared. I want the stored runs offered in the earlier-runs list. Each run's readings should be read from the store only when it is ticked, and not all read up front. If a run cannot be read, it should be unticked and the reason shown rather than breaking the view.

Today Redraw clears the charts and then draws every run that Drawn() returns, using whatever `points` each AnalysisRun already holds. Stored runs are now being listed with an empty `points` and a `loadPoints` callback that reads the store. Reading every stored run's rows when the list is built would be slow and mostly wasted, so the read belongs in Redraw, just before drawing. I go through FEarlier, find the list item at the same index, and skip it if it is unticked or has no `loadPoints`. Otherwise I take the callback out with std::exchange and call it. Clearing it first means a run is read only once, and later ticks and unticks reuse the points.

The callback throws whatever the store throws, so I catch std::exception. On a failure I untick the item and put the callback back so that ticking again retries. I also set AnalysisSummary to say which run failed and why, naming it with AnalysisRunCaption. The untick has to happen under a QSignalBlocker on AnalysisEarlierRuns. Otherwise the itemChanged signal probably calls back into Redraw in the middle of the loop. A test should pin down that a run's stored readings appear with the right label and point count once it is ticked.